Dragging one of a picture's handles to resize it gives poor feedback. The new size shows as a solid inverted block over the picture and the text around it, which hides what lies under it and looks wrong. The new size should show as a thin frame: a one-pixel outline inverted over the page, with nothing inside it changed, so the user can still see the content while dragging. Dragging the same frame again should take it away, and releasing the mouse should leave no trace. An end-to-end test should cover this.

The window host has one way to draw inverted feedback today: `ToggleOverlay`. Its comment in `IViewHost` names the drop caret, the guide line and the rubber band, and showing the same rectangle a second time takes it away. The Qt host probably keeps these rectangles in `Overlay_` and inverts each one, filled, when it builds the image it shows. The picture resize band probably goes through the same call. A filled inversion suits a drop caret or a guide line, which are a pixel or two wide. A rectangle the size of a resized picture, inverted whole, turns into the block users see over the picture and the text.

I could make `ToggleOverlay` draw outlines, but the drop caret and the guide line depend on its filled inversion, and I don't want to change how they look. So I'm adding a second toggle, `ToggleFocusRect`, to `IViewHost`. It keeps the same show-again-to-hide rule but draws a focus rectangle instead: every other pixel of a frame one pixel wide, inverted. In the interface it defaults to doing nothing, like `ToggleOverlay`, so other hosts still build. `TQtViewHost` overrides it and keeps its own list, `FocusRects_`, next to `Overlay_`. When the host composes the shown image, it inverts only the frame pixels of each rectangle in that list. The picture-resize code in the view then has to call the new toggle instead of the overlay one, both when it draws a band and when it erases one. That call site, and whatever else in the view draws this band, still needs a look so that every toggle on is matched by a toggle off.

There are a few edge cases. Toggling the same rectangle twice has to remove it from the list, not stack it, or a drag leaves stale frames behind. Each move during the drag removes the old frame and adds the new one. After release nothing may stay in the list. Because the frame is dotted, not every pixel on its edge changes, and a frame one pixel tall or wide must still work.

The test builds a document "ab", drops a 60 by 60 picture at position 1 and selects it. It finds the lower-right handle the way the pointer would, by hit-testing the middle of the picture and checking that handle 8 is hit at the corner. It then presses there and moves 20 pixels right and down with the button held. The caret blinks into the shown image, so the test blinks it off first. Then it compares the canvas image, which has no feedback, with `Shown()` pixel by pixel.

The test should pin down three things. Some pixels differ. Their bounding box is wider than the picture's old rectangle, so the band shows the new size. No differing pixel lies strictly inside that box. The test doesn't require every edge pixel to change, because the pattern is dotted. It ends by releasing the mouse, so the drag doesn't stay open.